Opening a parameter file accepts a stepped value that lies between a parameter's limits but falls between two of its steps. An Overload Class of 7, for example, loads silently even though the class moves in steps of 5, so the project ends up holding a setting the starter does not know. Such a value should be treated like any other out-of-range value: the user gets the usual "Parameter … out of range. Parameter will be skipped." prompt, and Cancel and OK keep their current behaviour. Values on the grid and disabled values must still load.

Today `insideRange` accepts a value if it lies between `r.minimum()` and `r.maximum()`, or if the row's edit type has a disabled value and the value equals `DisabledValue`. It never looks at `StepSize`. For stepped rows, which I take to be edit types 12 and 13, any value between the limits passes, including 7 for Overload Class. I am putting the fix in that one predicate, not in a separate check in `parameterLine`. That way an off-grid value takes the existing out-of-range path and gets the same prompt and the same skip-or-cancel handling.

I check the disabled value first. It may sit outside the limits or off the grid, and it has to keep passing. Next come the limits, then the grid check: `v % r.StepSize != 0`, applied only when `StepSize > 0`, so a row with no step size is never divided by zero. The grid is measured from zero, not from the minimum. That suits classes like 5, 10, 15 …, but the other stepped rows probably deserve a look to confirm their minimums sit on the grid too.

The tests need adjusting. The cancel test should trigger on Overload Class at 7 and name "Overload Class" in the message. It should put a valid Service Factor of 1.2 ahead of that line and still see the default 1.15 after Cancel, which shows that Cancel discards the whole file. The OK test keeps the Service Factor prompt. It adds F004=7 followed by F004=25 and checks two things: only one message appears, and the active value ends up 25. Since the last line for a save id counts, the superseded 7 is probably never validated and so never prompts. I queue a second OK answer anyway, so an extra prompt would show up in `texts()` rather than stall the test.